The case window form carries the whole calendar by itself. The search side holds the found rows, the month-view entry label and the navigator layout. The entry side holds the editing flag and the attorney picker's load, labelling and reset. All of this sits beside the case window's other work, so the form is hard to read and hard to change. The wanted outcome is a form whose calendar search and calendar entry behaviour each live in their own place and can be reached there. What the user sees and how the calendar behaves must stay exactly as they are, and the calendar tests should keep passing against the new arrangement.

Right now TCaseF owns everything about the calendar directly. Tests read CaseF->CalendarRows() for the search results and CaseF->CalEditing for whether an item is open. The window and month-view tests also call LoadAttorneyList, ResetAttorneyPicker and LabelAttorneyRoles and read MonthEntryLabel straight on the form. Members like fitCalendarNavigator are TCaseF methods that reach dcDBNavigator1 and PanelCalSearch as their own fields. The form is doing two jobs on top of its case work: finding calendar items and editing one.

I'm pulling those two jobs into a search screen and an entry screen. The form keeps the widgets and hands out each screen through an accessor. The widgets stay on the form: CalGrid, PanelCalSearch, dcDBNavigator1, StatusBar2, SaveBitBtn and the click handlers like CalGridDblClick and SaveBitBtnClick. Each screen holds a reference back to the form and works through it, so fitCalendarNavigator becomes a search-screen method that reads form_.dcDBNavigator1. I prefer this to moving the widgets themselves. The designer-style layout and the event wiring expect the controls on TCaseF, and keeping them there limits the change to logic and state.

Because the state moves, every caller has to follow. In this end-to-end test, the check that exactly one row is found after Alt+S, the read of that row, the CalEditing check after the double-click, and the re-check after Alt+I all go through calendarSearch() and calendarEntry(). The test also needs the two new headers. The window and month-view tests get the same treatment. I should grep for any remaining direct uses of the old members on TCaseF, probably including production code in the form itself and the month view, so nothing still relies on the form holding them.

No behaviour should change, so the existing tests are the real check. The two-attorney item is still saved, found as one row with "AMB  LPW  " and "9:30 AM", opened for editing, cut down to LPW and stored under a new group, found again, then deleted with its confirmation and information boxes. In the other tests, Cancel in the month view still empties the grid and a double-click still opens the entry for editing with the search panel hidden. If they pass unchanged apart from the access path, the split has kept the behaviour.